Printing reaches the print commands from three places: printing the current form, print preview, and batch printing from the history view. Today each command is handed only the main window as its parent, so it cannot tell which kind of record it is printing or apply a mode-dependent check before output. All three should go through the same pre-print step, and that step should know the correct mode, so printing behaves the same whichever way the clerk starts it.

At the moment `print()` and `printPreview()` pass the save callback and the mode's title, and `printPreview()` then passes the scan for that mode and just `this`. `batchPrint()` passes `this` to `BatchPrintCommand`, plus the history mode's scan when previewing. The parent widget is the only context the commands get about who is asking. Any check that depends on the record mode would need a new parameter in three signatures, or each command would have to work the mode out again, and the batch path would probably get it wrong.

I'd rather bundle the mode and the parent into one gate value that every command takes in place of the bare parent. That keeps the three call shapes alike. I'll put a middle field in it that these callers leave defaulted with `{}`. Each caller supplies the mode it already uses. `print()` uses `formMode()` and `printPreview()` uses its local `mode`. `batchPrint()` must use `historyMode()`, not the form's mode, because the records it prints come from the history view, just as its scan already does. The command functions and the gate's definition live elsewhere and need their signatures updated to match. What the gate actually checks still needs a look there. While I'm here I'm also reflowing the `m_db` initializer onto two lines; that changes no behaviour.

A test should confirm that each entry point hands the gate the expected mode. The key case is batch printing while the form and history views are in different modes, where the gate must carry the history mode. It should also confirm that print and preview still save a history record and use the same title as before.